The format list printed by corvessa-render always ends each row with the English words "read" or "read, write", even when the rest of the program runs in another language. Users of translated builds should see that last column in their own language.

Today FormatListing() builds one line per readable format, pads the name and extensions to at least 24 columns, and then appends a hard-coded "read, write" or "read" depending on Writes(format). The header is shared code that should not depend on Qt's translation machinery, so I can't call tr() inside it. Instead I want the two words passed in as string_view parameters. Their defaults are constants marked with CORVESSA_WORDS from ground/words.h, in the "Formats" context, so the translation extractor still picks them up. Existing callers that pass nothing keep the English output.

ListFormats in the render tool is the one caller that should translate. It passes Text(Words("Formats", ...)) for both constants. The padding is unchanged, so a longer translated word only widens its own line. A test should pin down that the default call still prints "read"/"read, write", and that custom words end up in the last column.